The main window's widgets and actions carry terse legacy object names such as "TreeUnits", "mnuEnableAll" and "StatusPanel2". These say little about what each object does. They should get descriptive names, and everything that looks objects up by name must keep working.

This file is a timing harness. It drives the main window by finding children with findChild and their object names. It selects a side node and then the root in the unit tree, which it finds as "TreeUnits", and times how long the refill takes. It then triggers the select-all action, found as "mnuEnableAll". The window's objects are getting descriptive names: the tree becomes "unitTree" and the select-all action becomes "switchAllOnAction". After that, these lookups would return null, and the harness would dereference a null pointer instead of measuring anything. So I'll update both strings and leave the timing logic alone.

I don't add a fallback to the old names. Keeping two names for one object would only hide stale references. The same renaming has to reach the GUI tests, which look up "unitList", "unitNameLabel", "unitNamePanel", "statusPanel", "categoryList" and "toggleCategoriesAction", and the menu-entry table. Those tests are what pin the new names down. Probably every other findChild string in the project needs a search too.